Opening a USB medium today goes through a process-wide USB driver. Tests have to install their simulator with a global setter and clear it again afterwards, and a command cannot choose a backend per run. The medium should instead use whichever driver its caller hands it, with no global state involved.

Today the UsbMedia_t constructor that opens a card takes only the device name, the cancel event and the read-only flag. Somewhere further down, the programmer device finds its driver through a global. The test fixture shows this: it calls usb::SetDriver in SetUp and clears it in TearDown. DataCard_t::OpenCard and DataCardDevice_t are gaining a Driver_t& parameter, so the medium's opening constructor has to pass one through. I'm taking the driver as the first parameter, by reference. The medium only uses it while opening, and the caller keeps ownership: the command holds a shared_ptr, the fixture holds its SimDriver_t.

In the header, a forward declaration of usb::Driver_t next to DataCard_t is enough, with no include. The constructor that takes an already-open card stays as it is, since that card already carries its driver. The implementation needs to forward driver into OpenCard. Callers need updating too, such as the fixture's OpenMedium and probably the run owner, which now receives the driver. A test should open a medium against the simulated bench with no global driver set, and check that it reads and writes blocks.